The no-replace rename helper is part of the file-storage module today, alongside the mark-holding work. It should be reachable as its own small piece about file names, so that callers that only need to rename a file do not lean on the whole storage module.

Right now this file renames the temporary download into place with Bestandsopslag::Hernoemen, passing Vervangen::Nee so the rename never goes over a file that appeared in the meantime and is never done as a copy. A failure stores nietOpgeslagen(fout) and returns Ophalen::Lokaal_Mislukt. The rename and its Vervangen choice are moving to their own Bestandsnaam header. The work marks move to Werkteken, but that touches other callers and not this one. Here I only include the new header and switch both the call and the enum to Bestandsnaam. The arguments and the error path stay exactly as they are.

I am keeping the Bestandsopslag include. This file probably still uses other things from it, and that still needs a check. The other callers and the rename tests, which cover EEXIST for an existing target or a dangling link and EXDEV, follow the same rename of the namespace. Behaviour should not change at all.